The window now remembers things between runs in the user's settings: the port that last answered, and the folder and file type of the last save. The test programs that show windows must not read or overwrite the real user's settings when they run these code paths, so that results stay repeatable.

This test entry sets the offscreen platform, builds a QApplication, installs the Chinese font substitutes and runs gtest. It sets no organization or application name, and it leaves test mode off. Once the main window program reads and writes settings through a default-constructed QSettings, in rememberedPort/rememberPort and in QtDialogs::chooseSaveFile, a test that drives those paths would probably write into the same location the real program uses. It would also pick up whatever a real session left there.

I turn on QStandardPaths::setTestModeEnabled(true) right after the QApplication is built. I also give the tests their own names, "hvr" and "hvr-tests", so QSettings lands in a test-only place apart from the program's "hvr"/"hvr" settings. Test mode alone is probably enough. The distinct application name adds a second layer and makes the purpose plain. Settings can still carry over from one test to the next, so a test that depends on a remembered port or save folder should probably clear what it reads first. A useful test saves once and checks that the next save dialog opens in that folder.